When a fare page has no title marker, the fare reader currently cuts the text at the first centred footer, so any fare rows after it are lost. Untitled pages should be kept whole. Titled pages should still be trimmed to their body as today.

Right now judgeFarePage treats the centred footer marker, "<div align=center>", as the end of the page even when the title heading ("详<br>细<br>情<br>况") is missing. "no title<div align=center>x" comes back as just "no title". The footer cut only makes sense once we know we are inside a titled page. Without a title we cannot tell a real footer from a centred block in the middle of the content. Truncating there quietly drops rows such as a trailing "</tr>y". I would rather keep the whole page than guess. So the footer cut should only apply when a title was found. The untitled path should return the input unchanged. It should not look for a different end marker.

The titled case has to stay as it is: "head…况BODY<div align=center>foot" still yields "BODY" with an empty message. I'll pin that down next to the new expectation. The untitled test should put a row marker after the footer, so that "no title<div align=center>x</tr>y" must come back in full. I still need to check which later fare-row parsing depends on this buffer, because untitled pages will now hand over more text than before.